Saving a file through a symbolic link with qc::writeWholeFile should behave like an ordinary save. The link should remain a link, the file it points to should receive the new contents, and that file's permissions should be kept. Today I suspect the replace path swaps the link for a fresh regular file with default permissions, which quietly breaks setups that keep config in a linked location. KeepExisting should also treat an existing link as present.

writeWholeFile with WhenPresent::Replace probably writes to a temporary file and renames it over the destination. That is fine for plain files. When the destination is a symlink, though, the rename replaces the link entry itself, so the link disappears and the real file is left untouched. The new file also gets whatever permissions the temporary file was created with, not the target's. My fix is to resolve the link first and do the whole write against the target. The temporary file goes next to the real file, so the rename stays in the same directory and filesystem. The target's permissions are copied onto the temporary file before it replaces the target. Writing in place through the link would also keep the link, but it gives up the all-or-nothing replacement the function exists for, so I don't want that. A dangling link is an edge case I still need to decide on, and the implementation needs a look at how it checks for existence under KeepExisting.

The test builds a real/f target with owner read and write only, plus a relative link f pointing to real/f. It saves "two" through the link, then checks that KeepExisting through the link returns false. It then pins down four things: the link still resolves to the target, the target reads "two", the permissions stay owner read and write, and the real directory holds only f, with no leftover temporary file. The comparison masks out 0x0f00 because Qt's user-relative permission bits vary with the running process.